A World Cup whose drawn host has no cities of its own is still recorded as played in that host country. Its matches actually take place in other countries' cities. Because of that, the history of titles lists the final under a country where no match was played. The tournament should report where it is really played: the country or countries whose cities hold its matches, with the final's country first. The history of titles should be keyed by that country. The drawn host should still head the draw.

Right now RegistrarFinal keys each history entry with t.sede, which is the host drawn from SedesCopaDoMundo. A host that has a city group of its own plays at home, so this works. A host like 68, with no cities, has its matches spread over other countries' groups. The history then names a country that staged nothing. The tournament already knows its two city groups, and a kPaisDasCidades table maps each group to a country. CidadesDoPais goes the other way.

I don't want to reassign t.sede to a city country. The draw needs the host to head a group, and other code probably reads sede as the host team. So I'm adding a separate query, PaisesDasSedes. It returns the country of the first group (the one holding the final), then the second group's country if it differs. A small helper resolves a group to its country: if the group is the host's own, it stands for the host, and out-of-range groups give -1. RegistrarFinal then uses the first entry as its key. The tournament screen can list these countries too, though that part lives elsewhere.

For tests, the existing World Cup test should pin that the first country is 97 when the host owns cities. A new test forces indicesede to 68's position and runs the draw. It should check that sede stays 68 and the country list is non-empty, at most two long, and without 68. After the whole tournament is played, every history entry's chave should equal the first country in the list.